The EQ's two LFOs run in full on every block, even when their modulation amount is zero for the whole block and their output changes nothing. This wastes CPU. It is worst in the common case where a user leaves one or both LFOs at zero amount. An LFO that is effectively off should cost close to nothing. It must still keep time exactly, so its phase, random draws and sync stay where they would have been. Then, when the user raises the amount, the modulation picks up as if the LFO had run all along, with no jump or glitch.

Right now processMainBus fills parametersA and parametersB. When the kernel is stereo and LFO A does not modulate LFO B's rate, it calls Lfo::processStereoPairs to run both LFOs together. Otherwise it runs them separately through runLfo, with LFO B run after the loop that may modulate and clip LFO B's amount. runLfo always shapes a full output buffer: processStereo for two channels, process for one. So an LFO whose amount is zero across the slice still computes phase ramps, shapes the wave and runs the smoother, and none of that output matters.

A zero-amount LFO still has to keep time. The Lfo header is getting a skip method that moves the free phase, random draws and synced sample-and-hold on exactly as process would, without shaping output or running the smoother. It then restarts the smoother settled on the next value. I want the kernel to use it. I need a cheap test for "amount is zero everywhere". A small isZero helper can check that the first value is 0.0f and that VectorMath::isUniform holds over the frames. It must also require frames > 0 so an empty slice never counts as idle.

The tricky part is LFO B. Its amount buffer can be written by LFO A when A targets lfoBAmountControl. So p[lfoBIndices.amount] being zero before modulation proves nothing if an active A drives it. B counts as idle only when its own amount is zero and either A is idle or A is not bound to controlWork[1][lfoBAmountControl]. I deliberately do not look at B's amount after modulation. B may run before that point in the paired path, so the decision has to be made up front and be conservative.

Since runLfo is now used for both idle and active LFOs, it gets an idle flag. When idle, it calls lfo.skip with numChannels and the parameters, then clears that LFO's lfoOutput buffers. Clearing matters: modulate probably still reads those buffers, and zero output times zero amount must not leave stale data behind. The paired stereo path runs only when neither LFO is idle. If either is idle, the split path runs, and B is handled after the amount loop with its own idle flag. The declaration of runLfo in the header changes to match. I prefer this over adding idle handling inside processStereoPairs, because it keeps the Lfo interface simple and skip already covers both channels. One limit to keep in mind: skip throws std::length_error above 4096 frames. The slice sizes used here probably stay under that, but it is worth a look.

Tests should pin down that skipping matches running. Run one LFO through a stretch of zero amount and another through full processing, then raise the amount. Both should produce the same output afterwards, including sample-and-hold draws and synced phase. A kernel-level test should also check that LFO B is not skipped when an active LFO A modulates its amount, and that idle LFO outputs come out zero.